Saving a package unchanged to a new path copies every byte through user space in chunks. On file systems that can share blocks, or where the kernel can copy directly, this is slow and wastes space. The copy should go through the kernel where it can, and fall back to the plain read-and-write otherwise.

Today CopyPackage reads the source with ReadRaw in kChunk pieces and writes each one through the QSaveFile. I want it to hand the whole copy to the kernel instead: FICLONE first, then copy_file_range, and finish whatever is left by hand. That needs a file descriptor for the source. The archive may still hold m_raw open, and then its handle will do. Otherwise I open FilePath() into a caller-supplied QFile, so the descriptor lives as long as the caller needs it. I only trust that descriptor if an fstat taken after opening matches m_stamp and m_stamp.size equals m_rawSize. A stat by path before opening would not catch a file swapped in between the check and the open. For that I add a StampOf(int handle) overload and share the stat-to-stamp conversion between both overloads.

The kernel moves the target descriptor past what it copied. So the remaining chunks have to go straight to target->handle() with write(). Writing through QSaveFile's buffer could land at the wrong offset. The hand-written loop has to retry on EINTR and treat a zero-byte write as ENOSPC. If FICLONE succeeds but seeking to the end does not give the expected length, that counts as an error. If copy_file_range is refused or copies nothing, the copy falls back to chunks from wherever it stopped. Tests should check that the output is byte-identical in three cases: the source held open, the source reopened by path, and a replaced source file, which must fall back to chunked reading.